Several sources are out of step with the project's formatting style. Arguments that wrap onto a second line after `UILabel::labelWith(` sit a few columns to the left of the opening parenthesis. A few calls run past the line-length limit. The trailing comments on constant blocks and struct fields have drifted out of alignment. Running the formatter over the tree therefore produces a diff, so the formatting check fails and unrelated edits pick up whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

In the mail compose view's source, most `UILabel::labelWith(...)` calls wrap onto a second line. The wrapped lines are indented as if the call began several characters earlier than `labelWith(` actually does, so the continued arguments hang to the left of the parenthesis that opens them. This happens in `fieldRow`, in `composeBar` for the Cancel, title and Send labels, in `attachmentGroup` for the name and size labels, and for the body label in `loadView`. The same misalignment shows up in the social compose controller, while the out-of-line definition of `UILabel::labelWith` itself runs past the line-length limit. The code compiles and behaves correctly; only the layout is off.

The cause is plain drift. Continuation indent is measured from the open parenthesis. If a call's spelling changes without the file being reformatted, every wrapped argument stays stranded at its old column. The same thing happened to trailing comments: in the alert metrics block, the render options struct and the card constants, the comments are aligned to a column that no longer matches their neighbours. I won't guess how each file got that way. The fix is the same for all of them.

I'll run the project's clang-format configuration over the affected files rather than nudging columns by hand. Hand-editing would fix the lines I notice and miss the rest, and the next format run would reopen the diff. Letting the tool decide also settles the awkward cases the same way everywhere. Some lines get longer once their continuation is aligned to the real parenthesis. For those, the formatter rebalances which arguments go on which line, as in the Send label, the title label and the attachment name label. Some calls no longer fit after `auto x =`. For those, it breaks after the `=` and indents the right-hand side, as with the `MFMailAttachmentIconView` construction and the social compose title.

The edge cases are mostly about layout. The HTML entity table in `MFMailPlainBody` gets reflowed into two rows with column-aligned braces. I need to check that the six pairs are still `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&nbsp;`, with the same replacements in the same order, because the decoding loop walks them in sequence. Reflowed string literals like `"Helvetica-Semibold"` and the tag arguments such as `MFMailComposeViewTagSend` and `tag + 3` must come through untouched. Only whitespace and line breaks should move.

Other files need the same pass: the social compose controller, the media/overlay sample views, the alert drawing code, the image render options header and `UILabel`'s definition. Committing them together means one run of the formatter leaves the tree clean. Otherwise this file would be tidy while its neighbours kept failing the check. I'll look over the rest of the tree after the run in case other files fall into the same pattern.

A test should pin down two things. First, running the formatter in check mode over the project reports nothing, so this kind of drift is caught the next time it creeps in. Second, nothing rendered changes. The existing view-hierarchy and snapshot tests for the mail compose sheet should pass as they are: the bar, field rows, attachment groups and body with the same tags, frames and text. The entity decoding in `MFMailPlainBody` should yield the same plain text for the same HTML input. If any of those outputs move, the reformat touched something it shouldn't have.